The main window's settings tests compare the whole settings file written on close, so they also spell out every section the pages write for themselves, such as the code-data page's column widths and the pair page's chart options. Each time a page gains or changes a setting, or a new page starts saving its own section, these tests break, though the main window did nothing wrong. The tests should check only what the main window owns: its own sections, foreign sections and comments, in order. Each page's sections belong to that page's own tests.

Right now the tests build the expected file from three parts: the window's own sections in `kDefaultMainSections`, the code-data page's `[FrameC]` block in `kDefaultFrameC`, and a `PAIR_PAGE_SETTINGS` macro holding `[FrameP]` and `[Chart]`. The default-close test, the preserve-foreign-content test and the failed-code-save test all compare the file exactly against that joined string. So the window's tests carry the pages' defaults, such as `CodeClm1=135` and `Split=75`. Those values belong to the pages, and they change whenever a page changes.

That coupling is the trouble. The main window writes its sections and then lets each page write its own. Adding a screening page, a technical page or a second code list would mean editing the window's tests to list sections they were never meant to check. Pinning one exact order of page sections also pins an order the window probably doesn't care about.

I'll filter the file before comparing it. I'll read it line by line on CRLF. Whenever a line starts with `[`, I take the header up to and including the first `]`. If it names one of the page-owned sections (`[FrameC]`, `[FrameS]`, `[Screening]`, `[CodeA]`, `[CodeB]`, `[Technical]`, `[FrameP]`, `[Chart]`), I drop lines until the next header that isn't in that set. Everything else is kept as raw text. I considered parsing the file into a map of sections and keys, but the foreign-content test checks that a leading comment, a comment inside `[Window]`, the `[Foreign]` section and the key order inside `[PrintChart]` all survive exactly. Filtering the raw text keeps all of that and removes only what belongs to the pages. Listing the page sections by name is a bit of upkeep, but it is one set, not expected text copied into each test.

Some edge cases. A final line with no CRLF is still taken, because the end position falls back to the text's length. A stray line beginning with `[` but lacking `]` gives an empty header, which isn't in the set, so it ends any skipping and is kept. That is the right outcome for foreign content. Comments or unknown keys inside a page section get dropped with it, which is fine, since the page owns them. A foreign section that follows a page section is kept again, because its header resets the flag. This relies on `std::string::starts_with` and `std::set::contains`, so the test needs C++20, plus the `<set>` and `<string>` includes.

With the page parts gone from the expectations, I can fold `kDefaultMainSections` into a single `kDefaultSettings` holding only the window's sections, and remove `kDefaultFrameC` and the macro. The three file comparisons then run the file through the filter first. The foreign-content expectation loses its appended page text and ends at `MarginBottom=5`. The page sections are still written, and whether their contents are right is for the pages' own tests, which probably need a look to make sure they cover what is leaving here. Separately, the code-data page test looks up its controls under the whole window. As more pages arrive with similarly named controls, that lookup could become ambiguous, so it should be scoped to `FrameCode()`.

The tests should still pin down that a close with no file writes exactly the window's default sections in order. They should pin down that foreign sections, comments and unknown orderings are kept byte for byte, with missing `[PrintChart]` margins appended after the existing keys. A failed code save should still report one error while leaving the window's sections as the defaults. None of them should fail because a page adds a key.